UseLanguage returns only the part of the language code before the underscore, so the Brazilian Portuguese and simplified Chinese catalogues report "pt" and "zh". Anything that looks up that language's files by code then misses them. It should return the catalogue's full name, such as "pt_BR".

Right now UseLanguage takes the loaded translator's language() and keeps only the text before the first underscore. That works for de, fr and es. For the new catalogues it drops the region: pt_BR becomes "pt" and zh_CN becomes "zh". Callers probably use this code to find the per-language help directories, and the tests use codes such as "zh_CN", so the code has to match the catalogue's name exactly.

I could keep language() and just stop cutting it. But that value comes from inside the catalogue, and I can't be sure it is spelled the way the files are named. The translator's filePath() is what was actually loaded. I take its completeBaseName, which drops the .qm, and then everything after the first underscore. quorvane_de.qm gives "de" and quorvane_pt_BR.qm gives "pt_BR". This needs QFileInfo, and the header comment should list "pt_BR" as an example. A test should check that a pt_BR or zh_CN locale returns the full code and that German still returns "de".